When a response body has no content coding, the decoder still copies every piece of it into a per-stage scratch string before handing it back. Each stage also allocates a piece-sized buffer, even stages that never write into one. Uncoded bodies should pass straight through in bounded pieces without the extra copy or allocation. The bytes and piece sizes must come out exactly as before.

Right now the base class ContentDecoder::Stage owns output_, a string of pieceSize zero bytes, so every stage allocates it. That includes IdentityStage and UnknownStage. IdentityStage slices up to pieceSize bytes off unread(), assigns them into output_, consumes them, and returns a view of output_. The copy buys nothing, because the slice already points into input_, and input_ only moves when feed is called again. I'll have IdentityStage return the slice itself, and note in a comment that it stays valid until the next feed.

The buffer goes, as a protected member, into a DecodingStage base that only ZlibStage and BrotliStage derive from. I'm not keeping the buffer on Stage and simply skipping it for identity, because that would still allocate it in stages that never write there. I still need to check that consume() only advances the consumed_ offset and never erases from input_ or compacts it; otherwise the returned view would dangle right after consume. The test should feed an uncoded body in one call and collect the string_views from next() without copying them. It should then check that each piece is at most pieceSize, that the pieces joined equal the input, and that the decoder reports complete. That test catches a piece being overwritten or invalidated before the next feed.